The "nscroll" bar for a date field currently exposes a raw numeric value to screen readers as well as its spoken name. Screen readers can then say a bare number next to the field's name and words. The bar should carry only its name with the value in words, such as "Month, March", and expose no numeric value at all.

Today the keyboard test expects the accessible interface for "nscroll" to return a non-null valueInterface whose currentValue equals the field's step value. It also expects the Name text to be the field name, a comma, and the value in words. A screen reader given both can announce the raw number on top of, or instead of, the spoken name. That is noise, and it is confusing for a part such as a month, whose number means less than its word. The fix is to stop the bar's accessible interface offering a value interface. I keep the Name as the one place the value is said. I do not try to align the number with the words, because a second channel still invites a reader to speak it.

This probably means the accessible wrapper for the bar needs to return no value interface, or the bar needs to present as a plain labelled control. I still need to check how it is built. The test should require valueInterface() to be null for every field and every up and down step, while the Name still equals the field name plus the step words. The existing per-field loop already covers those edges. Another test file in this set changes its expected failure wording, which is separate from this.